When the delegate reports that a monitor batch upload has failed for good, the manager still offers the same batch a second time. That wastes a call and a limiter check on a batch that cannot succeed. A permanent failure should end the attempts for that batch at once.

Today uploadMonitorToServer is documented to offer the records to the delegate up to twice, asking the limiter again before the second try. It then deletes the records on success, or marks them failed and applies the retry policy. Nothing in that flow tells a transient failure apart from a final one, so a batch the server has rejected for good is still resent. I want the second offer, and the limiter check before it, to happen only after a failure that might still succeed on a retry. A final failure should go straight to marking the records failed and applying the retry policy. I need to check how the delegate's result tells the two kinds of failure apart, and change the implementation together with this header comment.

Other parts should behave as before. Records whose content is not a JSON object are still deleted. A batch the limiter stops still changes no record. Log batches are offered only once, so they need no change. A test should use a delegate that fails for good on the first try. It should assert that the delegate is called once, that the limiter is not asked a second time, and that the records end up marked failed. A second test should check that a transient failure still gets the second try after the limiter is asked again.